Three places in the import code each define their own private do-nothing progress sink. Each one is used when a job runs without a front-end sink, so that the job still runs and logs. The three copies can drift apart whenever the progress interface changes. I want a single shared one next to the interface.

In this file, Progress() returns the sink from GetImportParams().progress, or a static NoProgress when that pointer is null. NoProgress is a local class that overrides every IImportProgress method with an empty body. Two other files carry the same thing under the name SilentProgress: one inside an anonymous namespace next to FinishTracker, and one beside UsesTemporaryProfile. Each new pure virtual on IImportProgress means editing all three. I could have kept the name NoProgress, but two of the three copies already say SilentProgress, so I keep that one.

The plan is to define a final SilentProgress in the header that declares IImportProgress, right after SetStatus. Then I drop the three copies and make the static here a SilentProgress. The other two files probably need that header included, which I still have to check. Behaviour should not change. A test can confirm that Progress() with a null sink returns an object whose calls all do nothing, and that a non-null sink is passed through untouched.